The RAW model loader guards against oversized files with its own fixed limits. Texture count and texture pixel memory have hard caps, and geometry has a separate per-file work allowance. None of these follow the loader option that sets the maximum work a load may do, so the raw path cannot be tuned like the other formats. Texture unswizzling also goes through a process-wide shared graphics memory image instead of one supplied for the load. The RAW loader should charge all of this to the caller's per-load limit and use the load's own graphics memory.

Today ReadRawTextures multiplies the image count by the model's palette count. It rejects more than kMaxTextureCount (4096) textures with a fixed message. Then, for each image, it adds widthWords × heightRows × 16 × paletteCount to a running total and throws once that passes kMaxTextureBytes (256 MiB). Both checks run before anything is decoded, which is right. But the ceilings are constants of this file and are unrelated to the work budget the rest of the load honours. The geometry builder keeps its own separate allowance of file size plus 1024 units. The decode step calls UnswizzlePsmt8 on SharedGsMemory(), so two loads probably share one scratch image.

I'll drop both constants and take a WorkBudget& and a GsMemoryImage& as parameters. Before any decode, I charge textureCount units of sizeof(Texture) under "textures". Then for each image I charge its bytes per palette times paletteCount under "texture pixels". Passing the two factors separately presumably lets Take guard the multiplication itself; I should confirm that in work_budget. The loop structure stays the same: each image's pixel range is still checked with RequireArray, and the texture vector is resized only after the whole cost is charged. I considered keeping the constants and adding the budget on top, but then two limits would disagree and the option could never raise the ceiling. A single budget shared with geometry bounds the total cost of the load, not each part on its own.

Other code has to move with this. The header's declaration and comment must change. LoadRawModel builds one budget with WorkBudget::ForFile from the file size and maxWorkBytes, and passes it to both ReadRawTextures and ReadRawGeometry. The geometry Spend then charges kBytesPerUnit per unit against that same budget. The loader's entry point takes the graphics memory and options from the load context. The MDLX texture reader also gains a gs parameter so nothing still reaches for the shared image. Its other callers still need a look.

Tests should check these things. A file whose image count times palette count is large fails on the "textures" charge before any resize. Many large images fail on "texture pixels". A small budget that passes the textures leaves less room for geometry. A normal model still loads under the default option, and unswizzling writes only into the supplied gs.